The viewer reads each file's size once at startup and never again. If a compared file grows while the viewer is open, "i", "n" and End still answer from the old sizes and ignore the new bytes. A rewrite that keeps the size and sets the modification time back must also count as a change. If a name comes to refer to a different file, for example when another file is renamed over it, the viewer keeps showing the old one. It should notice this at the next key, tell the user, and compare the new file after one more key, in both the fixed and aligned views.

Today main opens both inputs, fills side_a.stream and side_b.stream, and takes side_a.size and side_b.size once through stream_size. Those sizes feed compared_extent and, as far as I can tell, every later map build. build_for_screen only adopts a new terminal size before it rebuilds. If b.bin grows by 50000 bytes after the first screen, the comparison still stops at 100000. The info line, next-difference and End all ignore the tail that only B has now. A name that has been renamed over is worse, because the open stream still reads the old inode and nothing will ever show the new contents.

For growth I plan to take both sizes afresh at the top of every build loop iteration, next to adopt_new_size, through a take_sizes_now helper in a new changed_files unit. For that, loop_context needs pointers to both file_side structs. I will not decide "changed or not" from the size and mtime, because a rewrite can keep both. The second test pins this down: it flips one byte at offset 100 and restores the old atime and mtime with utimensat, and "i" must then report the difference at 0x64. So the comparison has to read the bytes again rather than trust stat data or a cached answer.

A replaced name is different, because the open descriptor is still valid. It just belongs to a file the user no longer means. I only want to check this where reopening makes sense, so each side gets a by_name flag. It is true only when the input was not copied and the name is not "-". Standard input and copied inputs keep their single stream. I do not want to swap files silently under the user either. The first key after a replacement should put "b.bin was replaced; press any key to compare the new file" in the bottom bar and set replaced_told in loop_context. The key after that reopens the file and compares it.

If the aligned view was on, its alignment was worked out over the old file. So after the swap the viewer should return to the fixed view, with the pane still named " b.bin". The third test expects exactly that in both views. It also expects the key that triggers the swap ("x" in the test) not to act as anything else, leaving the bottom bar on its usual text starting "Quit:". Whether build_for_screen or the key dispatcher is the better place for the rename check still needs a look, as does how a failed reopen should end the viewer through loop.failure.

The tests go in a new ChangedFiles group. The first covers growth once per key, with a fresh b.bin each time. For "i" it expects "Differ: first at 0x186a0, 1 region, 50000 bytes differ | A 100000 B 150000 bytes". For "n" the top bar offset must read exactly 100000, and for End it must be past 100000. In all three cases the map's last cell at row 14, column 97 must be red, since only B has bytes there. A label_value helper parses the top bar's " 0x" label so the offset can be compared as a number.

The rewrite test checks "Identical" first and then the one-byte difference. The rename test runs the fixed and aligned cases. It renames a 3000-byte copy with byte 10 flipped over b.bin, and after the extra key it expects "Differ: first at 0xa, 2 regions, 2001 bytes differ | A 5000 B 3000 bytes". Small append_to and overwrite helpers do the file edits, which needs fstream, and the rewrite test's stat and utimensat calls need fcntl.h and sys/stat.h.